Two benchmark programs each carry their own copy of the same routine that paints a photo-like test picture: smooth gradients with a little noise. The copies differ only in where the noise seed comes from. Duplicated generators drift apart over time. I want one shared definition that both benchmarks use, producing exactly the same pictures as today.

Today the image-cache benchmark defines `photoLike(width, height, seed)`. The converter benchmark defines `photoLike(width, height)`, which starts its seed at 12345. Otherwise the bodies match. Each builds a `Format_RGB32` image and steps the seed with the same linear congruential update, seed * 1664525u + 1013904223u, for every pixel. It takes `seed >> 28` as noise and adds that to x, y and diagonal gradients, masked to 0xFF. The point of the noise is that the files compress like real photos rather than flat colour or static. If one copy is tweaked, the two benchmarks stop measuring comparable inputs. So I am moving the routine into one header that both files include, and deleting the local copies.

The seed is the only thing to reconcile. The shared version probably keeps the explicit seed parameter. The converter benchmark then passes 12345, or the parameter defaults to it, so its pictures stay bit-identical. I still need to check each converter call site and confirm the header builds in both targets. A useful check is that both callers get the same pixels as before, which keeps past timings and memory figures comparable.